When a child process such as a make tool cannot be started, the application has no exception that records what failed. The user gets no clear message naming the executable and the Windows reason for the failure. Such a failure should give a short summary, a user message with the file path and the system error text, and a debug line. These texts should be covered by tests.

The application exception hierarchy already gives each failure a debug text, a summary and a composed user message, as ProjectFileFormatException and MakeFileCreateException do. Nothing covers a child process that fails to start. The coming process runner needs something to hand to its create-error callback. I'm adding an exception that holds a copy of the RkProcess::CreateInfo and the error code. I take the create info by value and move it in, so that changing the caller's info afterwards leaves the exception unchanged. The test pins this down by setting filename after construction. The debug text follows the existing pattern: the class name, the file name and the error code in parentheses. The message uses ComposeMessage with the executable and RkGetSystemMessageText of the code.

The tests check several things. A path with a multibyte character and a space passes through untouched. The arguments are kept but never shown in the message. what() still reports "RkException". An empty filename combined with an unknown code shows the "FormatMessage error." fallback. The expected message string is built from RkGetSystemMessageText(2) rather than a literal, so the test doesn't depend on the system locale.